When the window manager goes away and withdraws a window's frame extents, the main window can still be re-placed as if its frame had changed. A window left without a manager should stay where its frame had it. It should move only when a manager publishes new frame room.

Today the native event filter queues `changed()` for any `_NET_FRAME_EXTENTS` property notify on our window. That includes a deletion, which a manager that quits probably leaves behind. `MainWindow::followFrame` then asks `X11Windows::frameExtents` for the room on its own. I'd have to check what that returns once the property is gone; if it falls back to some value, the window gets re-placed with no manager. The filter is the right place to tell the two cases apart, because `xcb_property_notify_event_t::state` says whether a new value arrived. So I'll return early unless the state is `XCB_PROPERTY_NEW_VALUE`.

In the queued lambda I'll capture the window id and read only the published extents. For that I'll add `X11Windows::publishedFrameExtents` and emit nothing if it has no value. The signal will carry the margins. `followFrame` then takes a `QMargins` and only compares it with `m_frame`. A test should pin down that a delete notify doesn't move the window and a new value does.